When the move points of a batch change so that its number of phases changes, the houses chosen in the crop form do not follow their phases into the new slot ranges. Each phase should keep its houses, and the user should get a warning naming any houses that no longer fit.

Today, taking the form's houses recomputes the phase slots from the new move points. It then reapplies the typed house rows through HousesFromPhaseText. The HVal slots still sit where the old division put them, so when the phase count changes the houses land in the wrong phase. The header declares ReadFormHouses and TakeHouseRow, and neither notices a change of phase count. I'll declare a FollowPhases entry in this header that takes H and the new move points. For that, H has to remember the move points it was built with, so ReadFormHouses and TakeHouseRow must store them in H.Moves. FollowPhases relays the houses with RelayPhaseHouses, which matches phases by their starting move. It always recomputes the slots, and rebuilds the rows only when the phase count differs. It returns a warning, Swedish or English, per phase with overflow, and TakeFormHouses shows it.

Edge cases are a phase starting at a new move, which starts empty, and a phase with no match in the new division, whose houses are dropped. Slots 8..15 stay untouched. A house number past the loaded houses is printed as a number instead of an ID. Tests should pin down the relay when going from two to three phases and back, the overflow message text, and that the result is empty when the phase count is unchanged.